The allocation counter only sees new and delete indirectly, through whatever malloc and free the standard library's operators happen to call, and it has no check that each heap entry point is counted on its own. Every form of new and delete, plus pvalloc and realloc to nothing, should be counted directly and verified one call at a time. That way a missed path cannot hide behind another.

Today the header comment says ScopedAllocationCounter counts the malloc family "and so every new", and every delete through free. The support library puts its own malloc family in front of glibc's, and new and delete are left to the standard library. So whether a new is counted depends on its operator forwarding to the interposed malloc. The aligned and nothrow forms may not do that. I want the library to define every replaceable operator new and delete itself. Each one counts, then goes straight to __libc_malloc, __libc_memalign or __libc_free. Going straight to glibc means an operator is not counted twice by also passing through our malloc. The operators must keep their contract: a zero size becomes one byte, the new_handler runs in a loop, and the nothrow forms return null instead of throwing.

The comment needs updating to match. It should list pvalloc, realloc to nothing and every form of new and delete, and say the sanitizer owns new as well as malloc. Tests should check one call at a time, with setup and cleanup kept outside the count. For a realloc under a sanitizer, only the counted kind gets checked, because moving the block is also a release of the old one. The keep helper has to hide the pointer's value from the compiler, or a realloc of null turns into a malloc.